The replay tests for server fetching each carry their own copy of a fixed test clock, and other test files define near-identical clocks of their own. The fault test also handles the "nobody listening" case as a separate tail after its loop. That tail checks less than the loop does: it does not check the stop/message call order, the block count or the message caption. It also clears the sink field by field. I want the clock duplication gone and every failure mode, including a refused connection, checked to the same standard, so that a regression in any one of them is caught the same way.

Today ReplayTest defines a local FixedClock subclass of Clock with a public `now` set to MakeUtc(2026, 1, 1, 0, 0, 0). The fetch tests define an almost identical SteppedClock, and the sound test support has its own FixedClock as well. The shared header support/fixed_clock.h is meant to hold one FixedClock for all of them. Here I drop the local class, include that header, and construct the member as `FixedClock clock{MakeUtc(2026, 1, 1, 0, 0, 0)}`. I should confirm the shared constructor takes the time as its only argument and that this fixture never assigns `clock.now`.

In EachFaultEndsInTheMessageAndNoBlock, the loop starts the replay server with each fault. It then expects a null result from CreateBlocks, zero blocks, the calls "stop" then "message", one message with caption "No data received", and a detail that starts with the cause. After the loop, the refused case is tested on its own: it stops the replay, clears only messages and details, and checks only the null result, the message count, the detail count and that the detail contains "Connection refused". It never checks the calls, the block count or the caption.

I add {"refused", "Connection refused"} as a row of the fault table. When the loop reaches that row it calls replay.Stop() instead of StartReplay, so every assertion now applies to the refused case too. Because "refused" is the last row, stopping the server cannot disturb the earlier cases. I reset the sink with `sink = {}` rather than clearing three vectors, which also clears any field I might forget. I should check that RecordingFailureSink is default-constructible and assignable.

The message check collapses into one pair comparison against (expected, "No data received"). The cause check has to loosen from a prefix match to a substring match, because the curl text for a refused connection probably carries extra text before "Connection refused". This is weaker for the existing faults, but they still have to contain their cause. The test should now show that every fault, refused included, gives exactly one stop followed by one message, no blocks, and a detail that names the cause.